The test helpers can only run the converter to completion: arguments and input files go in, the run ends, and its outputs are collected. That makes the live sources impossible to test end to end on POSIX. These are a TCP stream that drops, a serial port, standard input fed over time, and a run ended by SIGTERM. We need a way to start the program in the background with a chosen standard input, read its console while it runs, and wait until a given output file appears. Then we signal it and get the same result a normal run gives, so live period files can be compared with a file conversion.

Today `run_program` does everything in one call. It makes a fresh run directory, writes the extra files, and calls `spawn`, which blocks until the child ends and fills `r.out`. Then it reads the `.obs` and `.nav` files when a log name is given, gathers the outputs and the sorted file list, and removes the directory. None of that can be interleaved with a test that must keep serving bytes, write to a pseudo-terminal or a pipe, or decide when to send a signal. A live run only ends when it is told to.

I split this into three steps: start, wait for a file, and finish. Finishing has to return exactly what `run_program` returns, so I move the post-run half of `run_program` into a `collect` helper in the anonymous namespace. It reads the named logs, lists outputs, sorts `files` and removes the directory. Because `run_program` sits above where I want the helper defined, I forward-declare it. `run_program` then just spawns and calls `collect`. The new finish path calls `collect` with an empty log name, so the `.obs`/`.nav` reading is skipped and only the outputs by path are gathered. I could instead have made `spawn` asynchronous. But it also applies the file size limit and is shared by every existing test, so I leave it alone and write a separate fork/exec for the background case.

The child mirrors what a normal run sets up. It changes into the run directory and sets `SOURCE_DATE_EPOCH` to 1700000000 and `TZ` to UTC. It honours `VLN_PROGRAM_EMULATOR` by prefixing its newline-separated words, then calls `execvp` on `VLN_PROGRAM_PATH`. It exits with 126 when `chdir` fails and 127 when exec fails. Standard output goes to a pipe, and standard input is dup'ed from the caller's descriptor when one is given. The pipe is created with `O_CLOEXEC`. Otherwise another child started later would inherit the write end, and the reader would never see end of file. The parent closes its write end straight away for the same reason.

The console must be drained while the program runs. If nobody reads, a chatty run fills the pipe and blocks. So a reader thread appends to `out` until `read` returns zero or less. That thread captures the `Started` pointer, which is why the caller owns the struct and passes it in rather than getting one back by value: it must not move while the thread lives. `finish_program` sends the signal if it is nonzero, then `waitpid`s, joins the reader, and closes the read end. The status is the exit code when the child exited normally and -1 otherwise. It returns early with an empty result when there is no pid, which covers a failed `pipe2`.

`wait_for_file` polls the run directory recursively every 50 ms, for `seconds * 20` rounds. It matches on a substring of the generic path, so a test can wait for a period file or a subdirectory entry. Iteration uses an `error_code`, since the program may create or rename files mid-walk. All of this is POSIX-only behind `#ifndef _WIN32`, and the header needs `<thread>` for the struct member.

The new end-to-end test should pin down the following. A TCP server that closes after each chunk and then falls silent yields the same hourly period files as a file conversion of the same bytes, with loss-of-lock digits set aside. The same holds for a pseudo-terminal pair and a pipe on standard input. SIGTERM ends the run with its period files closed and the expected exit status. The console lines, such as the message naming a `.part` file beside an existing period, are checked from the captured output.